A publisher can use qorpack to build, show and check .dat files, but has no way to try the account service named in a .dat, or to see what public address the launcher would report for the player. The tool should be able to make account calls (login, SMS, phone, real-name) and report the player's address from the command line. That way a publisher can confirm the service works before shipping.

Right now the main file registers three commands: dat build, dat show and check edition. datShow and check each open the .dat themselves and run inspectDat. On an open error they fail with status 1 (kFailed), and on a damaged file with status 2 (kDamaged). The two new commands need that same reading, so I'm moving it into one readDat helper next to fail. It prints the reason, sets the status through a pointer, and returns an optional DatFileInfo. Callers return that status unchanged, so the exit codes and messages stay as they are today.

Both new entries go into kCommands with their usage text. Account calls need CALL plus --dat, and then optionally either a user and password, a phone with an optional code, or a name and idcard with an optional token. check ip only needs --dat. The headers declare checkAccount, checkIp and readDat.

check edition also stops passing a null address. It builds a TQorGameSdk from the record, so servers in state 5 can appear when the address page reports an address on the whitelist. The edition test should check both outcomes: with the page reachable the state-5 server is listed, and with it unreachable it is left out.